The test for the collected machine facts checks the maximum disk size by comparing it with the result of the same free-space lookup that the collection code probably relies on. It passes whatever the drives look like, so it proves nothing and depends on the host. The check should pin a known, expected value.

At the moment `GetEnvInfo` fills `max_disk_size` from the machine's drives. The test asserts it equals `FindDriveWithMostFreeSpace().free_bytes`, which is circular. It is also tied to whatever disks the build host has. If selection of the drive with the most free space broke, the test would probably break along with it and still pass. I want a fixed set of drives, so I can state the expected number literally.

`platform::Machine::Current()` exposes `drives()` and `SetDrives`. Before calling `GetEnvInfo`, I save the current list and install two drives. One is a mostly default `platform::Drive` with only `free_bytes` set to 7 GiB. The other is a fixed NTFS drive `D` with 123 GiB and 200 GiB. The expectation becomes exactly 123 GiB. That only holds if the 123 GiB field is free space and the larger drive wins over `c`.

I restore the saved drives right after `GetEnvInfo` and before any `EXPECT`, so a failing assertion cannot leave fake drives behind for later tests. I still need to check that `GetEnvInfo` actually reads drives through `Machine::Current()`. If it queries the OS directly, it needs to go through that seam instead.